Today the directory listing reads size, allocated bytes and identity only for regular files. Folders, symbolic links, devices, pipes and sockets always come back with zero. Because of that, the disk map and search cannot hold links or special files: "--type link" and "--type other" find nothing. A walk also cannot add each folder's own size into its totals. The listing should be able to report these figures for every entry when the caller asks for them. Links must still never be followed.

Right now the reader's Entry documents size and usage as the logical and allocated bytes of a regular file, and 0 for every other type. Device, inode and link count are described as a regular file's identity. Whether any status is wanted at all is decided by the visitor's wantsFileStatus(). The scanner's visitor drops links, devices, pipes and sockets before they reach the builder, so there is nothing to count for them and nothing the search command could match. To keep and measure those entries, and to add folders' own sizes, the reader has to fill in status for all entry types. That costs extra system calls on platforms where only regular files would otherwise need a stat. So I make it an opt-in: a second virtual on Visitor, wantsEveryStatus(), default false, and consulted only when wantsFileStatus() is true, so existing callers keep their current cost. I'm not simply widening wantsFileStatus, because its current meaning ("regular files get figures") is relied on elsewhere.

When every status is requested, a link's figures are its own (lstat-style), never its target's. A folder gets its own size, but I leave its identity out of the documented guarantee, since hard-link identity is pointless for folders. The platform implementations still need a look so that they actually honour the new flag. Every wrapping visitor must forward the call, or the request is silently lost; the test visitors that wrap another need this too. Tests should show that a symlink reports its own size with the flag on and 0 with it off, that a folder gets a nonzero own size, and that leaving the default still gives non-files 0.